The scripted test server can't drive two failure cases the client must handle. In one, the server stops taking data, so the client's writes stall and a queued point is given back. In the other, the server answers a point and closes at once. Without these, unsent and confirmed point handling can't be tested reliably.

Today ScriptServer reads everything that arrives in onReadyRead and answers a type-3 point with sendInfo when nextPointName is set. It never leaves the connection open without reading it, and it never closes right after an answer. I'm adding stopReading, which disconnects readyRead and shrinks the socket's read buffer to 1. With that, the peer's socket buffers fill up, the driver's writes stall, and the write timeout can fire. That is more faithful than simulating a timeout inside the client. I'm also adding a closeAfterAnswer flag, checked right after sendInfo. When it is set, onReadyRead returns straight into closeConnection, so later messages in the pending buffer are dropped. The answer and the close then reach the client together.

The header has to declare both members. Two tests will use them. One checks that a point given back by the link is journaled as sent and then unsent, and is logged as not sent exactly once. The other checks that an answer arriving with the close confirms the point and marks nothing unsent, which relies on the window's per-connection delivery queues.